The database lock takes a second, record-style lock on the whole file so that network file systems pass it on. That lock belongs to the process. On a share that maps flock onto record locks it can conflict with our own flock, and closing any other handle on the file silently drops it. It should belong to the open file, as the flock does.

In lockDatabase, once flock succeeds and the lock is ours, I add a whole-file write lock with fcntl F_SETLK. If that returns EAGAIN or EACCES, I treat the lock as held elsewhere: locked becomes -1 and lockError becomes EWOULDBLOCK. A classic POSIX record lock is owned by the process, not the descriptor. So if anything in the process opens and closes the database file through another handle, the record lock is released without notice. Also, a network share that carries flock as a record lock then sees two owners, the open file and the process. They can clash, and we could report our own file as locked.

Switching to F_OFD_SETLK gives an open-file-description lock. Its ownership matches flock, and it survives other closes. The flock struct and error handling stay as they are. It would still be good to check whether F_OFD_SETLK is defined on every platform we build for, and to add a fallback if it is not. A test should check that closing a second descriptor on the file keeps the lock, and that a second lockDatabase still fails.